KeyCapture plays the desktop beep directly when Stop is called while no capture is installed. Tests and hosts therefore cannot intercept or silence it. The beep should go through the same window-system services the dialogs already use, so it can be replaced in tests like the other messages.

Today KeyCapture::Stop removes the application event filter when the capture is installed. Otherwise it calls QApplication::beep() directly, so this is the one place in the dialog code that reaches the desktop on its own. The dialogs are moving to a UiServices interface, which now lives under dialogs and is exposed through DialogHost::ui(), and DialogHost no longer offers a Beep(). I want KeyCapture to follow the same pattern. It should take a UiServices reference in its constructor, hold it as ui_, and call ui_.beep() in that branch.

I could pass a DialogHost instead, but KeyCapture only needs the beep, so the narrower interface keeps it simple. A reference and not a pointer makes the dependency mandatory. Every place that constructs a KeyCapture now has to supply one, probably host.ui() from the recording dialog, and that still needs a look. A test should call Stop on a capture that was never started and check that the scripted UiServices records the beep. It should also check that Stop after a real start does not beep.